The file page tracks on its own whether a module transfer is running. If a transfer ends through an exception it does not catch, the page stays marked busy and refuses every later transfer. The busy state should live with the module link and always clear.

Today RunTransfer sets transferRunning_ to true, runs the work and catches only CSerialException. It then calls link.Save(), clears the flag and emits TransferFinished. Any other exception skips the reset, so the page stays busy for good. The flag also belongs to this one page, while the thing that is really busy is the ModuleLink. I want the link to own that state. Busy() answers the question, and a scoped guard held for the length of RunTransfer clears it however the function exits, so the manual reset goes away. TransferRunning() becomes a query of Model().link.Busy(). It can no longer be const, because Model() probably isn't const.

I drop TransferFinished. The host that used it to close the window after a transfer needs a look, since it has to learn about the end some other way. A test should pin down two things: a work function that throws a non-serial exception still leaves the link not busy, and a second RunTransfer started while busy does nothing.